The stack tracer's tests don't cover the case where two candidate chains both link the outer linked frame to the current address, and the first one found passes through a call made through a register. The synthetic test program needs functions for that layout. The test should show the chain made only of known direct calls wins. It should also show that both chains really exist when chain selection is turned off.

The synthetic program builds a code image with one small function per case. Each function is written with TCodeWriter, and a row in kFunctions gives each one a name and a size. Today every caller reaches its callees with direct E8 calls. The only odd case is LooksLikeCall, where E8 sits inside an immediate. Nothing models an indirect call. So the program can't build a stack where a stale stretch links up through a function whose call target is unknown. That stretch could then compete with a fully known chain, and I want a test where lower quality is the only thing that rules it out.

I'm adding three functions. Dispatch calls Work and then Indirect. Indirect does a "call rax" (FF D0), so its return address is the call plus 2 bytes. Starter calls Dispatch. Each one gets a kFunctions row with a size that continues the existing sequence. The header needs the addresses, spaced 0x100 apart like kLooksLikeCall and kRecurse, plus return constants. These come from the lengths of the calls: 5 bytes per direct call, and 2 bytes for the register call.

The test places Dispatch's stale Indirect stretch above its call of Work. With chain selection on, the trace should be Leaf, Inner, Work, Dispatch, Starter. With NoChainSelection, the trace also keeps Indirect and a second Dispatch. That second result shows the competing chain exists and is found first.